The principal editor windows (roles, logins and the other principal kinds) each repeat the same window-title and new-versus-existing handling and the same grant-script code. Their behaviour drifts apart, and every fix has to be made several times. These forms should share one common implementation and differ only where the object really differs.

Today each principal form declares its own LoadDefinition, MakeCreateScript, MakeAlterScript and MakeDropScript, and most also MakeGrantScript, as plain non-virtual members. Each also overrides ChangedIsNew to set the title, the task caption and the enabled state of the name panel. The shared base, TdvPrincipalForm, therefore cannot drive opening, script mode, source filling or page scripts, because it has no way to call the form's own script builders. I plan to make those builders virtual in the base. Each form then marks them override. MakeGrantScript moves to the base, which forwards to fraResource.

ChangedIsNew goes to the base as well. Each form supplies only an ObjectCaption override, which becomes the window title for an existing object. I use that narrow hook rather than keeping per-form ChangedIsNew, which would leave the duplication in place. The login form needs care: its create and alter builders take a default `masked` argument. It should keep the two-argument versions and add one-argument overrides that pass false. The role form's private Open can be dropped in favour of the base one. Tests should check the new-object title ("<kind> - 新規"), the title and caption of an existing object, and script-mode output, including grants.